Rewriting a statement so that its literals become numbered parameters is slow on long SQL. Every word scanned makes a lowercased copy just to compare it with a handful of keywords, and every placeholder builds temporary strings. On statements with many identifiers and literals, this adds up to many small heap allocations on a path that runs for every query. I want the rewrite to stop allocating per word and per placeholder, while producing exactly the same text and parameters as today. Keywords, type names and placeholder numbers must all behave as they do now.

Today `ParameterizeLiterals` walks the SQL once. For every run of word characters it calls `util::ToLower(sql.substr(...))`, which is a substring copy and then a lowercase copy. It compares that copy against "select", "from", "by", "having" and so on, and it keeps the copy in `last_word`, and probably in `word_before`, as `std::string`. `StartsWithVerb` does the same for the leading verb. Each replaced literal appends `'?' + std::to_string(n)`, which builds two temporaries before appending. None of these strings is needed beyond a comparison, so the allocations are pure overhead.

The input is a `const std::string&` that lives for the whole call. So a word can be a `std::string_view` into `sql`, and `last_word` and `word_before` can hold views with no lifetime risk. Lowercasing then moves into the comparison: a small `Is(word, lower)` helper wraps `util::EqualsNoCase`, which `IsTypeName` already uses for type names. I'd rather reuse that existing case-insensitive compare than lowercase into a stack buffer. The keywords are fixed lowercase literals, so a case-insensitive match against them means the same as lowercasing the word and testing equality. I still need to confirm that `util::EqualsNoCase` accepts `std::string_view` on both sides, or add that overload. `IsTypeName` then takes a `string_view` as well.

For placeholders I'll format the number with `std::to_chars` into a local buffer of 24 chars and append '?' plus the digits directly to `out.text`. A `size_t` needs at most 20 decimal digits, so the buffer cannot overflow, and no error handling is needed beyond using the returned pointer. `out.text` is already reserved to `sql.size()`, so appends mostly stay in place.

The risky part is the code I'm not rewriting directly. Anywhere `last_word` or `word_before` is compared with `==`, that comparison relied on the stored value being lowercase. With views onto the original text, a plain `==` would become case-sensitive without any error. I have to go through every use, including how `in_type` is derived from `word_before` and wherever `last_word = word` is assigned, and make sure each comparison goes through `Is` or `IsTypeName`. Resetting with `last_word = {}` replaces `clear()`, and an empty view compares unequal to every keyword, as the empty string did. Copying a view into `word_before` is a cheap pointer copy, which is also what I want.

`substr` calls remain where real values are built: the string literal handed to `util::ReplaceAll`, and the digits passed to `NumberValue`, which needs a NUL-terminated string for `strtod`/`strtoll`. Those allocations come with the parameter itself, so I leave them. `WordChar` can include `$` and `@`, and those characters are compared as-is under case-insensitive comparison, which matches what lowercasing did to them.

Tests should pin behaviour, not speed. Mixed-case keywords should give the same result as lowercase ones: "Select", "FrOm", "Order By", "GROUP by ... HAVING". That covers the frozen region and the return to parameterizing after HAVING at the group's depth. Mixed-case type names such as "VarChar(10)" or "DECIMAL(5,2)" must keep their digits literal. A leading verb in any case, with leading whitespace, must be recognised, and a non-verb statement must come back unchanged. Placeholder numbering should be checked past single digits, for example ?10 and ?11 with twelve literals. Doubled quotes inside string literals should still unescape.